Profile-alias completion and the auth commands each find the configuration file on their own, so they cannot be pointed at a different file. This makes them hard to test and inconsistent with the rest of the tool. Every reader and writer of profiles should use the one configuration file that the run decided on.

Today ProfileAliases, CompleteProfileList and CompleteAliasArg take no path. They probably reach the default location through config::Load with no argument, the same way runSwitch and runLogout call config::Update without one. The port-fallback transport does the same with LockFile, Load and Save. That hidden global lookup means a test cannot point completion or switch/logout at a temporary file, and nothing guarantees that all of them agree. I'll have Factory hold a config_path, set from the home directory and left as "" when there is none. That case reads as no file and fails to save. I'll pass it explicitly instead of adding some override setting that the code would have to consult. ResolveOptions gets it as well.

So ProfileAliases(config_path), CompleteProfileList(config_path, word) and CompleteAliasArg(config_path) take the path. CompleteAliasArg takes the path by value because the completer it returns outlives the call. The root --profile completer captures f by reference and reads f.config_path. switch and logout pass it through as well. The "none when unreadable" behaviour must hold for an empty path. Tests should pin down that aliases come from the given file, sorted, and that "a,b," completes only the unlisted aliases.